Some test sources and the SIP test double no longer match the project's formatter style. The formatter would rewrite them, so formatting checks complain and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests expect.

In the Startup tests, one continuation line of the expected call list (the `whats(calls)` comparison) is indented one column off from the formatter's alignment. The range-for over the `Case` initializer list in `ReloginRepliesThatCannotStartTheEngine` is also wrapped differently from what the formatter emits: it splits the second `Case` across two lines instead of breaking after the colon and putting each `Case` on its own line. The `PJSipManager` double has the same kind of drift. Short methods such as `setCode`, `registerOnServer`, `lost` and `startRecording` are written as one-liners, but the current style expands them into full bodies. Non-empty bodies get expanded, while empty ones like `hangupCall` stay on one line.

The simplest fix is to run the formatter rather than adjust the whitespace by hand, so the result stays stable on later runs. Nothing semantic may change. The raw string literals in the cases and the expected strings, including odd spellings like `setSipSever` and `destory`, have to stay exactly as they are, because the tests compare against them. Other files probably have the same drift and need a look. After reformatting, the tests should still build and pass unchanged, and a second formatter pass should produce no further changes.